The command line should accept "-h" as a short form of "--help", since users reach for it and today it is not taken as help. Messages about a bad "--do-dnia" value should be able to quote the date exactly as the user typed it.

Right now, in Parsuj, the "--do-dnia" branch stores only the parsed result from league::parse_iso_date in a.granice.do_dnia, so the text the user typed is kept only in the local wartosc. Later error reporting in the caller, which is moving to a BadValue style that echoes the value as typed, has no way to quote it. Re-formatting the parsed date would not reproduce odd input faithfully, and an unparseable date yields no value at all. So I keep the raw string in the new date_text field of Argumenty, alongside the parsed one. I assign it right after the parse, before the validity check. That way it is set even on the failure path, though Parsuj returns nullopt there anyway.

The help check only matches "--help", so I widen that condition to also accept "-h". It stays behind !tylko_pliki, so after "--" a file literally named "-h" is still taken as a file. The usage text probably needs a look so it mentions "-h". Tests should pin down three things: "-h" sets pomoc, "-h" after "--" does not, and a valid "--do-dnia" leaves date_text equal to the typed string.